When the X server rejects some request the program can do without, the whole program ends and the user loses the page they were working on. Examples are a window icon the server finds too large, a property, or a cursor. Today such a non-fatal X error goes to Xlib's default handler, and that handler terminates the process. Instead, these errors should be noted in the log and the program should carry on. The log must not be flooded if the same request fails every frame. Errors that mean the display is really gone should still be treated as they are now.

Right now InstallX11ErrorHandlers stores whatever XSetErrorHandler returns in g_previous_error_handler. OnError first handles the case where the display is gone: either g_gone is set, or the error names our own window after it was destroyed from outside. In that case it calls DisplayGone. Every other error is passed to the previous handler, which is Xlib's own, and that handler exits the process. So one refused icon or property request kills the program mid-page. That is the cause, and the fix is to stop forwarding. I will drop the saved pointer and have OnError return 0 for everything it does not treat as the display going. I considered keeping the chain and whitelisting "harmless" error codes. I am not doing that, because any error that reaches this branch is about a request we can live without, and a whitelist would still crash on whatever I failed to foresee.

Ignoring errors silently would hide real bugs, so each one should produce a log line. A request that fails every frame would fill the log, though. I'll count errors in an atomic and log only the first kLoggedErrors (20), plus a final note at the twentieth saying that later errors go unlogged. Each line carries the error code, the request major and minor codes and the resource id. For the text I use XGetErrorText. I believe that reads Xlib's local table and sends no request to the server, but I should confirm it, because a round trip from inside an error handler would be bad. The buffer is 128 bytes and starts out empty, so the line is still printed cleanly if nothing is found.

I'll also expose IgnoredX11Errors() so a test can check that errors were swallowed rather than fatal. A test should provoke a harmless X error, for example an oversized icon, and confirm three things: the program keeps running, the count goes up, and the log stops at the cap. The destroyed-window path should behave as before.